The text edit field's public interface carries accessors for the opening text and the text check function that nothing needs. Keeping "opening text is empty while closed" true also forces extra cleanup in several places. I want a smaller, simpler interface with the same commit behaviour.

Today openingText is cleared in closeEditor, in removed and in newCopy. Those clears exist only to keep the documented promise of getOpeningText that the value is empty while the field is closed. Once that getter and getTextCheckFunction leave the header, openingText is purely internal and is only read while the field is open. The clears become dead bookkeeping. I still need to confirm that openEditor always assigns openingText before anything reads it. Then a stale value left by closing, by removal or in a copy made while open cannot leak into a later comparison. I'll keep a short comment on the member saying what it holds. I also need to search the project for callers of the two getters.

In commitText, the path where textCheck rejects the text calls invalid() before returning. Nothing changes state on that path, so the redraw is probably redundant. The closing path in closeEditor already invalidates, but I need to check that the field is closed before commitText reaches the check, and not after.

Tests should pin down several cases. On an open field, text equal to the opening text commits nothing, and other text commits. Text the check rejects starts no edit gesture. A field that is closed and reopened compares against its new opening text. A copy made while the field is open starts closed and behaves the same way.